Downloads over https do not follow the program's TLS policy. When a server's certificate is refused, the user gets one generic "could not be verified" message with libcurl's wording, and it does not say which host failed or why. The page client words the same failure differently. Expired, not-yet-valid and wrong-name certificates should each get their own error code and the page client's wording, naming the host and OpenSSL's reason. Transfers should always verify, require TLS 1.2 or newer, and trust the certificates named by SSL_CERT_FILE and SSL_CERT_DIR. Callers should also be able to send extra request header lines.

Today ConfigureTransfer sets no TLS options, so a transfer runs on libcurl's defaults. Those defaults do not read SSL_CERT_FILE or SSL_CERT_DIR, which means a test root or a site-specific bundle is not trusted here even though the rest of the program honours it. When verification fails, ErrorCodeFor turns CURLE_PEER_FAILED_VERIFICATION into ERROR_INTERNET_INVALID_CA, and FailWithResult attaches errorBuffer_. The user therefore sees one fixed sentence followed by libcurl's text. Nothing tells an expired certificate from a mismatched name, and the host is not named.

The page client already has the pieces I need: a TLS context that reads the trusted locations from the environment, and a classification of a refused certificate into a problem, each with a message template. I'll reuse those rather than parse libcurl's error text. In ConfigureTls I set VERIFYPEER and VERIFYHOST explicitly, set the minimum version to TLS 1.2, and point CAINFO and CAPATH at whatever TrustedCertificatesFromEnvironment returns, but only when each one is non-empty. That way libcurl's built-in bundle still applies when the variables are unset. These are easy-handle options, so they also cover a redirect from http to https.

For the failure itself, I read CURLINFO_SSL_VERIFYRESULT and CURLINFO_EFFECTIVE_URL when the result is CURLE_PEER_FAILED_VERIFICATION. I take the host out of the effective URL with the curl URL API, so after a redirect the host named is the one that actually failed. HostOf has to cope with a null address or a failed parse and return an empty string in that case. The verify result goes through RefusedCertificateResult together with the host; the name suggests it fills in a result for a name mismatch, which OpenSSL may not have reported, but I should check that. Next comes CertificateProblemOf, and then the message filled with the host and VerifyResultText.

The code depends on the problem. Expired and not-yet-valid map to 12037, a wrong name to 12038, and untrusted or rejected certificates stay at 12045. Because this layer now words the certificate failure itself, SysErrorMessage must not put its own sentence for INVALID_CA in front. The lookup in the other file becomes FailureWords, which returns nullptr for such codes. The generic channel failure moves from 12157 to ERROR_INTERNET_SECURE_FAILURE (12175), and CURLE_SSL_CONNECT_ERROR stays in that case. The callers that compare against the old constant still need a look.

Extra headers: Send gains a vector of lines, and ConfigureHttp appends each one to headers_ after the no-cache lines. Setting CURLOPT_HTTPHEADER on the handle keeps them on redirects. The HttpSendRequest wrapper will probably still need to split its CR LF text into lines, respecting a length of -1, before calling Send. While I'm in OnHeader I'll also brace the lone else, as in the rest of the file.

Tests should run against nginx with the test certificates, trusted through the environment. The good listener should download a file, including one reached through a redirect such as /old. The expired listener should fail with 12037, and the wrong-name listener with 12038. In both cases the text should name the host and carry the verify reason rather than libcurl's wording. It is also worth checking that the failure words are not printed twice, and that extra headers reach the server.